The file-scope globals in the library entry files still use snake-case names with a g_ prefix: the shell, the reading formats and the command set in the tar front end, and their counterparts in the unrar, bga, cab, zip and unzip front ends. This breaks the project's camelCase naming for variables and makes these files look unlike the rest of the code. They should be renamed to the project's global style, gShell, gFormats and gCommands, across every front end, so the family reads consistently. Exported entry points and behaviour must not change.

In the tar entry file, three objects sit in an anonymous namespace: g_shell, a kt::arc::LibraryShell built with 100; g_formats, a reference bound to kTarFormats; and g_commands, the CommandSet pairing "tar" with ParseTarCommand and RunTar. RunTar passes g_formats to RunExtract and RunList. TarGetArchiveType's lambda builds an ArchiveReader from it. The KT_COMMAND_EXPORTS and KT_READING_EXPORTS macros take all three by name. Only the spelling is the problem: these are the lone g_-prefixed identifiers, and every sibling front end copies the same pattern.

I am keeping the names and just switching the style to gShell, gFormats and gCommands. I am not dropping the prefix or folding the objects into a struct, since the g marks them as process-wide state that the export macros reach. Because they live in an anonymous namespace, each rename stays inside its own translation unit and cannot collide across DLLs. The macros probably paste their arguments as tokens, so passing new names is enough. Still, I need to check that no macro body names g_shell or g_formats directly. A leftover use like that would break the build, not linking. The exported symbol names come from the first macro argument, such as Tar, which stays the same, so the ABI does not change.

The same edit covers unrar, bga, cab, zip and unzip. There the shell also shows up in the Command, Run and Open calls, in Owner().Window() lookups, and in the owner and search export macros. One spot needs care: continuation lines aligned under a gShell.Command call end up one column off, which is only cosmetic. No new test is needed. The existing build and export-table checks should still pass, and a search for "g_shell", "g_formats" and "g_commands" should find nothing left.